A changed file that runs very slowly, for example by polling the keyboard over and over instead of getting on with its work, is only caught by the wall-clock run limit. That makes the outcome depend on how fast or how busy the machine is. On a loaded machine a good file can be failed, and a slow one can pass on a fast machine. Slow input should be caught by a measure that gives the same result on every machine. With the native engine it should count as a failure with a clear message. With the x86 engine the run should only be stopped.

Today set_up_and_run builds a plain machine::KeyScript from run.keys and hands it to the machine as its key source. It then runs the program and returns an empty string unless the loader refused the file. The only thing that stops a run that never finishes is a timer. Every run that does its job consults the keyboard from time to time: a printout drains it after every byte, even after it was stopped, and a wait idles on it. So the number of times the keyboard is consulted tracks how much work the run does, without depending on speed.

I'll wrap the script in a small KeySource, CountedKeys, which counts each supply call. Past most_keyboard_looks, set to 2^25, it calls pc.stop() and returns false rather than passing the call through. The heaviest legitimate run is a roll printed twice behind 65,535 blanks, at about 7.6 million looks. That leaves a wide margin under 2^25. I choose this over a shorter timer because a count is reproducible. The x86 side gets the same idea separately, through a block count in X86Options.

After the run, if the limit was exceeded and the engine is native, I'll return a message that names the limit and says the file is far slower than it should be. On x86 a changed file's code may legitimately do long work, so there I only stop the run and report nothing. The comparison is strict, so look number 2^25 itself still passes and the next one stops the run. too_many() uses the same test so the two stay consistent. A test should check that a native run which polls endlessly gets this message, and that an ordinary printout does not.